The scenario test harness no longer fits how the engine runs scripts. Scenarios now draw on work pages, keep values in cells, and wait on frames. None of that is set up before a scenario or torn down after it. Frame waits would follow the real clock, so results would depend on timing. Objects a scenario creates also keep their values and local arrays after it ends. The leak check would then fail or prove nothing. Each scenario should start from a clean, repeatable state and leave no arena blocks behind.

Right now the parameterized scenario test initialises the arena, records the live block count and hooks the debugger callback. It then loads the project and runs it. Afterwards it clears the VM's value, releases the locals and globals, frees the project and the object table, and compares live blocks. The engine now also depends on the cell table, the work area and the script engine's clock. The test never touches any of these. A scenario that draws on a page or waits a frame therefore runs against uninitialised state or the wall clock. Whatever cells or page memory it allocates stays alive when the leak check runs.

Before each run I will call clearCellTable() and initWorkArea(), and assert that the latter returns 0. I will switch the clock to virtual time starting at 0, so frame waits are deterministic and do not sleep. At teardown I will walk the object table slots from 1 up to kObjectSlots and, for each slot, call clearValue and freeLocals. Objects a scenario made hold their own payloads and local arrays, and freeing only the table would strand them. The walk has to happen before the table is freed. Freeing a thread's block may now go through releaseThreadBlock, so clearing the slot values should probably happen while the engine still knows its threads. After the slot walk I will turn the virtual clock off, and after the globals and table are gone I will call freeAllCells() and freeWorkArea(). Only then do I restore the debugger and check the block count, so cell and page memory is counted too.

Slot 0 is probably reserved, which is why the walk starts at 1; I should confirm that. The existing blocksBefore assertion should stay as the check. It then catches both blocks left behind by objects and blocks freed twice if clearValue and freeLocals overlap with table teardown.